The HTML-to-text converter slows down badly on some hostile inputs. With thousands of nested blockquotes inside a list, or a table cell with thousands of lines next to thousands of empty cells, the time grows with the square of the input size. Both cases should take time in line with their size and still produce the text. Separately, an ordered list whose start attribute is at the top of the 64-bit range should keep showing that number on later items, not wrap around.

Today `InList` scans all of `open_` for entries that belong to the current writer, and `Innermost` walks down from the top of the stack while the writer still matches. Every `<li>` or list-related tag therefore pays the current nesting depth, and 20000 open blockquotes under a `<ul>` followed by 20000 `<li>` becomes quadratic. I plan to keep a small record for each writer: how many lists and bullet lists it has open, and for each `Kind` the stack index of its innermost open element. Each `Open` also records `outerSame`, the enclosing element of the same kind, so closing it restores the previous innermost index without a search. A writer's elements sit on top of the stack while it is current, because a cell's end closes what the cell opened, so these indices stay valid. `counts_` has to grow lazily as writers are added. Every push and pop of `open_` must update the record, and a missed path would leave the counts wrong.

`LayOutTable` has the same problem. For each output line `k` of a row, it loops over every cell and skips those whose width is zero, so one tall cell costs its line count times the cell count. For aligned tables I will collect the non-empty columns once and loop over only those. Because a row can have fewer cells than there are widths, the lookup needs a bounds check. The unaligned path keeps its per-cell skip. For ordered lists, incrementing `next` past the int64 maximum probably overflows, so the counter should stop at the maximum. Tests should check that item b shows 9223372036854775807, and that both hostile inputs still contain "x".